The chart already labels a month or quarter that the chosen range covers only in part by its covered days, e.g. "10.-29.02.2024". The profit table grouped by month still shows a plain month name for such a month, so the two views disagree. The table should name partial months the same way and list months in calendar order.

Today GroupForChart works out the partial-group label inline. It clamps the range to the group, and when the clamped span is not the whole group it formats "day[.month]-dd.mm.yyyy". Otherwise it uses "Q n yyyy" or "mm.yyyy". NameOf in the profit groups falls back to MonthName(key) and has no idea of the range. Rather than copy the formatting, I'll move it into PartLabel. It floors its inputs and returns nullopt when the range covers the whole group, or none of it (to < from). I'll also add MonthPartLabel, which wraps StartOfMonth/EndOfMonth and returns nullopt when first or last is 0, meaning no range is known yet. Both go in this header so that ProfitGroups can use them.

For that to work, ResultTables needs RangeFirst and RangeLast, and FilterTables must copy them. NameOf should decode only keys with a month part from 1 to 12 and use TryEncodeDate. Monat groups should sort by key, with key 0 (no date) last, instead of by profit. Tests should cover these cases: a month cut at both ends, a range spanning months within a quarter, a full month giving nullopt, a range not overlapping the group giving nullopt, and zero range bounds giving nullopt.